The test sources do not match the project's automatic formatter. In this account-detail test file, one wrapped continuation line sits two columns short of the formatter's alignment, and one `Execute` call with a long SQL string runs past the column limit. Several sibling source and test files have the same kind of drift. The files should come out unchanged when the formatter runs, so that real edits are not buried in whitespace noise.

The fixture's constructor builds the `SetIni` value by concatenating GBK strings across two lines. The continuation line starting with `GBK("正常")` is indented two columns less than where the formatter aligns operands of the broken `+` expression. In the test `NothingFrozenReadsAsZeroAndAnUnnamedCodeAsSent`, the single-line `zovuz::Bank().Execute("UPDATE ACCOUNT ... WHERE ACCNBR = '812345678903'")` is longer than the column limit. The formatter wants the string argument on its own line, indented four spaces.

This is whitespace only. The SQL text and the INI content must stay byte-for-byte identical, so I leave the string literals alone and do not join or split them. The tests need to keep passing as they do now. Nothing new needs a test; the check is that the formatter leaves the file untouched.

The same pass covers the sibling files. Their include lists need sorting, a dense row table of label/field pairs goes one row per line, and long calls are rewrapped. None of these changes touches any tokens.